The end-to-end driver checks that the converter window opens at its saved position, shows zeros, takes typed input and toggles with Caps Lock. It never checks that the labels fit, so a label cut short by a font or layout change goes unnoticed. Nothing tests a first start with no settings file either, and a script outside Wine has no way to learn when the window shows or hides after it presses keys on the X display. I want the driver to cover all three, so that these regressions fail the run instead of reaching users.

Today the driver has two modes. The plain mode starts the converter from a scratch folder that already holds settings. It checks the window position, calls CheckWindowLooks to compare each box with its zero text, then CheckTyping and CheckToggle. The --demo mode saves a picture. Neither mode looks at label widths. Neither mode starts from a folder without converter.ini. Neither reports visibility changes to anything outside the process.

To check that a label is whole, I need its text width in the dialog's font. Asking the window for its font with WM_GETFONT is no help, because a font handle belongs to the converter's process and means nothing in the driver. So I create the font the template names, Tahoma at 8 points, with the height taken from LOGPIXELSY. I then compare each label's text extent against its client width. I also have to show that the dialog really was laid out in that font. Otherwise a fallback face could pass or fail for the wrong reason. So I compute the dialog base units the same way Windows does: the average width of the 52 letters, rounded, and tmHeight. I check that the client area equals 130 by 216 dialog units converted through those base units using MulDiv. I read those dimensions from the template. If the template ever changes size, this check has to change with it, and I should confirm the numbers against the resource file.

For the label list I take the static control IDs from the resource. I believe they are 4007 to 4012, 4014, 4017, 4018, 4020, 4022, 4024, 4025 and 4027, but that still needs a look against the resource script. An empty label should fail rather than pass trivially, so I require non-empty text and a positive extent. I only require the extent to be at most the label's width. GetTextExtentPoint32A is enough because the labels are single-line ASCII. The DC, font and old object must be restored and released so that calling this in both the plain and first-start modes leaks nothing. I call it in the plain mode right after CheckWindowLooks.

The first-start mode assumes an empty folder. It first checks that FileBytes reports "<missing>" for converter.ini. Then it starts the program, checks the labels, tabs once to the uint16 box and types 258, which should show as 0201000000000000. It moves the window to 31,42, closes it, and expects exit code 0 and exactly "[main]\r\nxpos=31\r\nypos=42\r\n". That pins down the file's format and line endings, not just that a file exists. If no window appears, it records a failure and still cleans up.

The visibility-log mode lets an outside script press keys through X and wait on a file. It writes "shown" at start and flushes after every line so a tail sees each line at once. It polls IsWindowVisible through WaitFor with a 60000 ms bound, so a missed key cannot hang the run. After the given number of transitions it closes the program. It returns 0 only if the transitions arrived and the exit code was 0. Parsing the count with atoi means a bad argument becomes 0, which closes at once. That is acceptable for a test tool. This needs stdlib.h.

Finally, main dispatches on argument count before the fallback usage check. The usage text and the header comment have to list both new forms.